During a backup, the progress bar reaches full and then sits frozen at 100% while the backup copy is checked. On a large file that check takes a long time and the window stops repainting. The check phase should show an indeterminate, still-animating busy bar so users can see the work is still going.

Right now BackupDatabase finishes the page copy by stepping progress to its total with the text "正在检查备份副本...". Then it calls db::integrityCheck(tmp), which runs PRAGMA integrity_check with no callback at all. Nothing reaches the progress scope until the check returns, so the bar stays full and the UI cannot paint. I'll have integrityCheck take an optional tick and attach a StatementTicker to its connection when one is given. That reuses the mechanism that already fires during long statements, so the check itself needs no new progress logic. The check has no measure of how far along it is, so I'll switch the scope to total 0 (a busy bar) rather than invent a fraction.

Before I switch, I still step to the full total so the copy visibly completes. ProgressScope throttles to 50 ms, which could drop a text-bearing step. So it must also remember the last text and always pass on a step whose text is new. The test should check that the page steps are sorted and end at their total, that the last step is (0, 0), and that the last text is the check message.